When the app-open interstitial takes over the window, it sets aside the window's views and puts them back when it ends. Anything the host removes in the meantime should stay removed. Today only a host screen dismissed in between stays gone. A banner the host lets go, or any other view it takes out, comes back when the window is restored.

Separately, if the host loads its interstitial again while the page is on screen, a second ready or failure message can present again, or give the window back underneath the page that is still showing. The window should come back only when that page goes.

Right now `start()` copies the window's subviews into `windowSubviews_` and removes each one from the window. For any view whose controller has a presenting controller, it also records that controller in `presentedScreens_`. `restoreWindowAndRelease()` re-adds every saved view except one whose recorded screen has since lost its presenting controller. That check catches one case only: a dismissed screen. A banner the host releases, or any view it calls `removeFromSuperview` on while we hold things, is still in the vector and gets added back. Every new kind of host action would need its own special check in that list.

I'd rather let the view hierarchy do the bookkeeping. I'll move the window's views into a plain holding view, `formerSubviews_`, sized to `window->bounds()`, instead of keeping them in a list. If the host removes one of them meanwhile, it leaves that holder, so it is simply not there at restore time. Restoring means adding whatever the holder still contains back to the window, in its current order, and then dropping the holder. This relies on `addSubview` taking a view out of its previous superview, which appears to be how the window handoff already works, but I want to confirm that in the platform layer. In both directions I iterate over a copied `subviews()` array, because moving views changes the live list. With this, `presentedScreens_` and the lambda for screens dismissed meanwhile go away, and so does the header field. If the window is gone, or the holder is already null, restore just skips re-adding.

For the second problem, `didReceiveAd` currently bails out only on `restored_`. Once the page is presented, a repeat load by the host produces another `didReceiveAd` or `didFail` while we are still up. That either presents again or calls `restoreWindowAndRelease` beneath the visible page. I'll add a `shown_` flag set from the result of `present(self)`, and make both callbacks return early when it is set. If `present` fails, `shown_` stays false and we restore immediately, as before. When `shown_` is set, the page's dismissal is the only path that ends the takeover.

Tests should pin down three things. A banner the host lets go during the takeover does not reappear. A host screen dismissed meanwhile still stays gone, with the remaining views in their original order. A load or failure arriving while the page is up leaves the window untouched until the page is dismissed. The explorer's "inletgo", "inload" and "inhost" steps probably exercise these orders.